The port multiplexer only hooks the fallback serial port's incoming data when that port is opened through it, and it re-hooks on every such open. The fallback's data forwarding should instead be set up once, for the multiplexer's whole lifetime, so delivery does not depend on the open path.

Right now PortMux::open calls close(), looks up the port, and only when that port is fallback_ does it call setReceiveHandler on it, before calling port.open. So the fallback's handler is replaced on every open that lands on the fallback, and it is never set up at all until the first such open. The handler is already gated on current_ == &fallback_ and on handler_ being set. That gate alone is enough to keep fallback data from leaking out while another port is active. Nothing about the hook needs to depend on which port is being opened.

I'll install the same gated lambda once in the constructor and drop the conditional block from open. This also means open no longer calls setReceiveHandler on the fallback, which is probably simpler for SerialPort implementations that do not expect their handler to be swapped. I still need to check that nothing else overwrites the fallback's handler, and how routed ports get their handlers. A test should show that fallback data reaches handler_ after opening the fallback, that it is dropped while a routed port is current, and that it still flows after the fallback is reopened several times.